A dialog that lives inside another window, such as a panel embedded in the main frame, is destroyed along with that parent. Its handle stays live after that. Anything later sent to the dialog by handle, for example from a worker thread, waits on a message loop that no longer runs instead of failing. A destroyed top-level window fails at once in the same situation. Dialogs torn down with their parent should give up their handle the same way, so that late senders fail immediately.

Right now `CDialog::Build` creates a `DialogWidget` that knows only its parent widget and its owning `CWnd`. When Qt deletes the widget as a child of a destroyed parent, nothing releases the handle tied to the dialog's `WindowImpl`. A later send to that handle is probably queued for the window thread and blocks. The panel's destructor now cancels and joins device workers, so a worker that is still sending must get a prompt failure rather than hang. I want the widget's destructor to call `ReleaseHandle` on the impl's handler.

I considered holding a `shared_ptr` to the `WindowImpl`, but the widget should not keep the impl alive, so a `weak_ptr` is better. It gets passed in from `Build`, where `impl` is already at hand. In the destructor I lock it and check three things: the impl still exists, it still has a handler, and `impl->widget` still points at this widget. The last check matters because the impl may have moved on to a replacement widget, or been released already by an ordinary destroy. A stale widget dying later must not take the handle away from a live one. The `QPointer` in `widget` still points at this widget during Qt's child deletion, because it is cleared only in `QObject`'s destructor, which runs after this one, so the release is not skipped there.

A test should destroy a parent that holds a modeless dialog, then send to the dialog's handle and check that the send returns at once with a failure.